When an input port is opened, a message can arrive before our handler is attached. That message sits in the MIDI library's own queue, or is filtered out under the default type settings (SysEx included), and never reaches the editor. A reply that comes back quickly after a port opens, such as an identity reply to start-up traffic, can therefore go missing. Every message that arrives from the moment the port opens, the very first one included, should reach the editor's input handler with our filtering already in effect.

Today `RtMidiBackend::openInput` builds an `RtMidiIn`, finds the port, and calls `openPort`. Only after that, once the `RtInput` wrapper exists, does it call `start()`. That method sets `ignoreTypes(false, false, true)` and registers `RtInput::received` with `this` as user data. So there is a window between the port opening and the callback being installed. Anything the driver delivers in that window goes through RtMidi's default type filter, which ignores SysEx, and any message that survives is put in RtMidi's internal queue. With a callback set afterwards, I expect that queue is not replayed through it, so the message is probably stranded. For a SysEx-heavy editor, the first reply is exactly what gets hit.

The cause is ordering. The callback needs an address to deliver to, and that address is currently the `RtInput` itself, which cannot exist until the opened `RtMidiIn` is handed to it. To register before `openPort`, I need a delivery target that exists first and keeps a stable address. A small heap-allocated struct that holds the `RawInput` sink, with a static `received` function, does this. It is created before the port, passed to `setCallback`, and then owned by `RtInput` so it lives as long as the input. I could instead construct `RtInput` first and open the port through it afterwards. But that puts half-open objects and error returns inside the wrapper, and the owned-target approach keeps `RtInput` a plain holder.

`openInput` and `openOutput` are near copies of each other: construct, catch `RtMidiError`, set the error callback on the trap, find the port, open, and check `isPortOpen`. Since input now needs a step between finding the port and opening it, I am folding both into one function template over the RtMidi type. It takes an optional preparation hook that runs just before `openPort`. The input hook sets the ignore types and the callback. The output passes nothing, and its port name stays "MIDI-OUT". I keep the result codes as they are: `resultOf` on a construction error, `BadDeviceId` when the port is not found, and the trapped code (or `Error` if the trap says Ok) when the port fails to open. The trap is now taken once right after `openPort`, whether or not the open succeeded, so a stale error is cleared on success just as before.

Lifetimes need care. The callback runs on the driver's thread and dereferences the target, so the target must outlive the open port. On the failure paths, the `RtMidiIn` is destroyed inside the helper before `openInput` returns, and the target is destroyed after that, which is fine. In `RtInput`, the destructor calls `close()` first, which should shut the port before `target_` is released. I still want to check that `close()` really stops callbacks before members are torn down, because `in_` is declared before `target_` and so would otherwise be destroyed after it.

There are edge cases. The sink is moved into the target before we know whether the open succeeds, so on failure it is simply dropped with the target. Empty or null messages remain ignored in `received`. Callers of `openInput` see the same signature and results, so nothing outside should need changes, though any code that relied on `RtInput::start` should be checked.

For tests, the end-to-end transport test against the simulator is the right place. After opening the ports, the identity reply has to arrive through the sink byte for byte, and a full performance sent in has to come back identical with no block missing. Running that repeatedly would catch the early-message race that the old order allowed.